When a fight gets busy, with a dozen blasts and shots at once over the music, the sound effects add up past full scale and clip. This is audible distortion. The effects of play should go into the mix with enough headroom to stay clean. The menu click, heard alone over the menu music, should keep its current loudness. The volume a caller sets and reads back must not change.

Today TWaveCollectionItem::Play hands the item's stored Volume straight to the mixer with SetVolume. Every effect therefore plays at whatever level the caller asked for, often 0, which is full loudness. Overlapping copies of loud effects then sum beyond full scale. I want a fixed per-item offset, 18 dB down (-1800 in hundredths of a decibel), applied only when the sound is sent to the mixer. Lowering the stored Volume would change what EffectVolume reports, and callers and tests rely on that value. So I keep Volume as set and add a Headroom field to the item. In InitSoundEffects I set it to 0 for MenuClick and to the offset for every other effect.

The sum can go below -10000, the silent floor, so I clamp it at -10000 with std::max. I do the addition in 64 bits so an extreme stored Volume cannot wrap, then pass the result through the existing Saturate. Tests should pin the offset: a play at volume 0 reaches the mixer at -1800, except MenuClick at 0. EffectVolume should still read 0. Positional volumes should come out shifted and clamped at -10000. A stored 200 should play as -1600. The existing volume expectations in the effect tests need updating to match.